The reactor window test finds its headers through bare names like "Form1.h" and "FormWindow.h", and through a relative "../support/Shown.h". It also refers to namespaces that the rest of the code base no longer uses: rt for the runtime types and shell for both the desktop program and the Qt window classes. The sources are being arranged into a tree by layer (core, hosts/desktop, hosts/qt, scenes, tests). This test should follow that tree so that it still compiles, and so that a reader can see from each include which layer it depends on.

Right now this test includes the headers it needs by bare file name, plus one relative path up to the support directory. That works only because the build lists every source directory as an include path. The code also names types through two short namespaces. rt holds Clock, Control, Label, Colour and toRgb. shell holds WindowedProgram, FormWindow and CanvasPainter. The Qt host now lives under hosts/qt in namespace qt (the new FormWindow source says so), and the runtime types are spelled runtime:: everywhere else. This file is therefore out of step and will not build against the reorganised headers.

The fix is mechanical, but each name has to go to the right place. shell used to cover two different things, and they now split. WindowedProgram belongs to the desktop host, so it becomes desktop::WindowedProgram from hosts/desktop/WindowedProgram.h. FormWindow and CanvasPainter draw with Qt, so they become qt::FormWindow and qt::CanvasPainter from hosts/qt. Text comes from core/text, Form1 from scenes/subcritical, and the support helper from tests/support/Shown.h. The reactor/window includes already use rooted paths and stay as they are. I sort the includes alphabetically by full path, as the experiment window test does, so the two tests read the same way.

One option is to keep namespace aliases, for example namespace shell = qt, so that fewer lines change. I don't want that. shell would then mean two different namespaces depending on the type, which is exactly the ambiguity the reorganisation removes. The sibling tests also spell out runtime::, desktop:: and qt:: in full. A local alias would make this file the odd one out, and it would hide the split between the layers that the new paths are meant to show.

Every rt:: and shell:: in the file has to change. That covers the Reactor fixture's clock and WindowedProgram members, the widget and caption helpers, and painted(), which converts a runtime::Colour through runtime::toRgb. It also covers the two tests that build their own WindowedProgram: keyROpensTheReactor and menuEntriesOpenTheReactor. Both dynamic_cast a form's host() to the window class, so those casts must target qt::FormWindow. A cast to a type that does not exist would fail to compile, so the compiler catches that case. The dynamic_cast returns null if the host is not that class, though, so I should check that qt::FormWindow really is the class that WindowedProgram installs as host, which the new FormWindow source suggests. Names like reactor::Setup, reactor::paintCore, classroom::Extra and Core::stepsOf are not part of this move and stay as they are.

Other files change along with this one: the experiment window test, the language test, and the FormWindow source itself. The build configuration probably also needs its include directories reduced to the project root, so that the rooted paths resolve and the stale flat ones no longer do. That part still needs a look in the build files.

No test is added, because behaviour does not change. The existing tests pin it down. drawn() has to produce the same pixels through qt::CanvasPainter. Pressing R has to still open the reactor from the lesson window. The menu entry filled by the classroom into a qt::FormWindow has to still open it. If those pass unchanged after the rename, then every moved name resolves to the same class it did before.